Parts of the probe-pair code and the dark-plane code don't follow the formatting style the rest of the project is held to. Several lines run past the column limit, single-statement `if` bodies share a line with their condition, and the access specifiers in the `Verdict` class sit flush left. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the code is correct, but its layout was written by hand. The `m_countAfter` assignment in the `ProbePairs` constructor is one long line. The `longWalk` computation in `Passes` is too. So are the two `TooLight` calls with their lambdas. Short guards such as `if (m_countAfter == 0) CountLines();`, the `return true` inside `TooLight` and the `CountLines()` call after `m_longSamples` is updated each keep their body on the condition's line. A formatter run with the project's settings probably puts each body on its own line and wraps anything past the limit. Every later edit then picks up these unrelated rewrites.

The fix is to adopt the formatter's output as it stands, not to hand-tune a look that only resembles it. A partial clean-up would leave the file unstable: the next person to run the formatter would get the same churn again. So I keep every line exactly as the tool emits it, even where the result looks odd. Two examples are the `TooLight(` calls. There the opening parenthesis ends the line and the arguments, lambdas included, continue on the next indented lines. The trailing comment on `lightLimit` also stops lining up with the comment on the line above, because the tool aligns trailing comments differently from how they were aligned by hand. I leave both as they come out.

The dark-plane source needs the same treatment. Its `static_assert` message is too long for one line. Its one-line `if` statements in the constructor and in `MakeDilated` should be split. The `public:` and `private:` labels in `Verdict` take a two-space indent. The settings appear to be applied across the codebase, so other sources and headers probably also need a look. I'll run the formatter over the whole tree rather than guess which files drift.

The main risk is a change in behaviour hidden inside a formatting change. Every token has to stay the same; only whitespace and line breaks may move. The parts I'll check by eye are the ternary in the `m_countAfter` default and the `std::int64_t{...}` casts inside `std::abs`, because the statements holding them now span lines. The same goes for the two lambdas passed to `TooLight`, whose capture lists and argument orders must stay the same: `(std::int64_t x, std::int64_t y)` on the steep side, and `(std::int64_t y, std::int64_t x)` on the shallow side. None of the split `if` statements has an `else`, so moving a body onto its own line cannot reattach anything.

Comments stay in place with their wording unchanged. That includes the note that the counts cost about one sample's work per entry, the "Until counting pays, walk." remark, and the explanation of how the boundary after run m is stepped. Only the spacing of the `lightLimit` comment changes. The reflowed `else if` branch in `Passes` keeps its condition, and the function still falls through to `m_plane.Passes(x1, y1, x2, y2)`.

No new test is needed for behaviour, since none changes. The existing tests for the probe pairs and the plane should pass unchanged. The useful check is that running the formatter over these files a second time leaves them byte-for-byte the same, which is the whole point of the change. If the project can run that check in its build, it would keep the drift from coming back. Comparing the compiled objects before and after, or simply reading through the reflowed code, is enough to confirm that only layout moved.